Once the clock is installed under a system prefix, its default chime and read-me should come from the shared data folder, not from beside the executable in a bin directory. Users upgrading from the 1.1 package, which lived in /opt/sorane, may have that old chimes.wav path saved as their sound. It no longer exists, so the countdown and the alarm go silent. They should fall back to the current default chime, while any sound the user picked keeps working as before.

Today SoundFileFor returns AppPath + "chimes.wav" when Wave is empty or starts with '0'. Otherwise it returns Wave as is. For an installed copy AppPath is something like /usr/bin/, where no chime lives. A Wave stored by the old /opt/sorane package names a file that is gone. So I am giving ClockState a DataFolder, with DataFolderOf falling back to AppPath when it is empty, and building the default sound from that. When the stored path's filename is chimes.wav and the file does not exist, I also return the default. I do not rewrite every missing path, because a user's own sound that is missing for now, say on an unmounted drive, should stay theirs. Matching only the default's file name keeps the upgrade fix narrow.

The test should set AppPath to /usr/bin/ and DataFolder to a temporary folder holding chimes.wav. It then pins down four cases. "0" gives the data-folder chime. A missing non-ASCII user path such as /home/u/鐘.wav comes back unchanged. A stale /opt/sorane/chimes.wav maps to the current chime. The current chime path passes through. Tests that load a whole clock probably need a chimes.wav beside the program so they are treated as a portable copy.